At start-up, with no place saved yet (0,0), a property window should open centred over the main window, wherever the main window stands. That includes a maximized main window, one set at the screen's corner, and one whose frame runs slightly past the screen's corner, as some window systems put a maximized window's frame. Today we only check that the window lands somewhere over the main window and on the screen, and only for a main window filling the lower-right quarter. So a dialog pushed off-centre, or thrown to the corner, when the main window is maximized goes unnoticed. The window should stay wholly on the screen as before.

The current test builds one main window covering the lower-right quarter of the available geometry. It registers the element windows against it and opens the property window twice: once with the saved place at 0,0, meaning nothing saved yet, and once with a place near the screen's bottom-right corner, off the screen for any window more than 21 pixels wide or tall. In both cases it only requires the frame to lie inside the screen and its centre to fall inside the main window's frame. That is weak. A window placed anywhere over a quarter-screen main window passes, and the cases that matter most in use are never exercised: a maximized main window, and a frame that spills past the available area.

I want the test to run over four placements: half screen, maximized, at the corner, and past the corner. Past the corner is the available geometry grown by 8 on each side, which is how some window managers report a maximized window's frame. At the corner is a window at 0,0 sized to nine tenths of the screen, so there is room to centre a property window over it. Each placement gets a fresh QWidget inside the loop, so no geometry carries over between iterations. I wait for exposure with qWaitForWindowExposed before registering the element windows. Without that wait, frameGeometry for a maximized or just-shown window may not yet reflect what the window system settled on, and the centre comparison would be against stale numbers. SCOPED_TRACE with the placement's index tells me which case failed.

The new assertion only applies when the saved place is 0,0. I take the shown rectangle, move its centre onto the main frame's centre, and check that this centred rectangle is still inside the screen. If it is, the shown centre must sit within a Manhattan distance of 2 of the main frame's centre. The slack covers the integer halving of odd widths and heights on both rectangles. I skip the check when centring would push the window off the screen, because then clamping onto the screen rightly wins. For the off-screen saved place, the existing two checks still apply.

Past the corner is the delicate edge. The main frame's centre can still be the screen's centre, but any clamping that uses the main frame's top-left rather than the screen's bounds would shift the dialog. The placement code that picks the position when nothing is saved probably needs a look. If it treats 0,0 as a real position, or clamps against the main window instead of the screen, maximized cases will fail. The failure message prints the shown x and y to make that visible.

Nothing else in this test file needs to change. The WhenShown hook still captures the frame and rejects the dialog, and the saved-place loop keeps its two values. What the test pins down is centring over the main window at start-up for all four placements, staying on screen in every case, and the existing behaviour for a place saved off the screen.